The volume rule compares each lane's day with the same weekday in the four weeks before it. Only the calendar view works out those weeks today, by stepping back in a positional array, and a week with no summary just reads as zero passages. Nothing can tell a missing week from a week that really had no traffic, and every other view that judges a day would have to repeat the calendar's offset arithmetic. I want the earlier weeks found by date the same way everywhere, with a count of how many are missing.

Today the rules header holds three things: the health rules, the facts of one day (ResumoPista, ResumoDia, the speed bars, the car length band, the interval count) and SEMANAS_VOLUME. It includes cycle/state.h to get them. The day reader, which fills those facts, depends on this header only for the struct, so the summary is tied to the rules. In leCalendario, the weeks before the calendar come from totaisDosDias as a map. That map is then copied into a vector of TOTAL_DIAS entries, with TotaisDia{} where a day is absent. Each judged day reads s.semanas[w][p] from totais[i - 7 * (w + 1)]. The offset only holds because the vector is one entry per consecutive day. The zero fill also hides whether the book had the day at all.

The fix I want is to look the weeks up by date. semanasAntes takes a map from day string to TotaisDia and a SaudeDia. For w from 0 to SEMANAS_VOLUME - 1 it asks for diaDeslocado(s->resumo.dia, semanaAntes(w)), where semanaAntes(w) is -7 * (w + 1). It fills semanas[w][p] with the counted passages, or 0 when the day is absent, and counts each absent week in semanasFaltando. The lanes still read 0 for a missing week, as they do now, but the caller can now see the gap. DIAS_SEMANAS_VOLUME (7 * SEMANAS_VOLUME) replaces the calendar's hand-written 7 * SEMANAS_VOLUME, so the reach back and the lookup come from one definition. I keep a map instead of the positional vector. The calendar already has its earlier days as a map, and a single-day view would have no contiguous array to step through. totaisDe sits beside the rules because it sums lanes with totalDia. semanasAntes resets semanasFaltando itself, so a reused SaudeDia carries nothing over.

The day facts move to status/day_summary.h, and the rules header includes that instead of cycle/state.h. The header needs <map> for the new signature. barraDeVelocidade is no longer defined in the rules source, which now includes cycle/text.h rather than cycle/config.h. The speed bar probably belongs with the summary's constants now, but where it lands still needs checking. The rules source also drops the PARADA_DE/PARADA_ATE hours. Whether the stopped-lane rule still gets them from somewhere must be confirmed before this builds. The day reader drops its book and dates includes, and passes ParametrosContagem from contagemDe into classificaPassagem. Its day condition becomes the exported condicaoDoDia. Anything else that included the rules header only for ResumoDia should be pointed at the new header.

In the calendar, the vector of totals goes away. Each calendar day's totaisDe(r) is inserted under its date into the same map as the earlier weeks, so a later day finds an earlier calendar day. dc.volume then reads totais[dias[i]]. That is safe because every calendar day was just inserted.

A test should take a day with all four earlier weekdays present and check that semanas matches their per-lane counts and semanasFaltando is 0. Removing one of them should give 1, with zeros in that week's row and the others unchanged. It should also cover a day just after a month or year boundary, so diaDeslocado's 7/14/21/28-day steps are exercised. The calendar's judgement for a full 31-day span should stay what it was.